The lookahead detector in the limiter delays every input channel before linking them. It keeps a delay buffer per channel and does the delay work per channel, so memory and CPU grow with the channel count. Yet only one linked value per frame, the loudest magnitude, is ever used. For wide layouts this is wasted work on the audio thread. The detector should produce the same gain-reduction output as today, including under NaN samples, threshold changes and attack changes. Its delay cost should no longer depend on how many channels are linked.

Right now `Detector::Process` runs the whole multichannel input through `alignDelay`, a `Delay<double>` sized for `channels`, into the `delayed` buffer. It then links over channels: `magnitudesAbove` on channel 0 with the threshold as floor, then `raiseToMagnitudes` for the rest, and finally `divideCapped` to turn magnitudes into ratios. The delay is only there to hold the detector back by lookahead minus attack. Taking a maximum of absolute values commutes with a pure sample delay, so delaying N channels and then reducing them gives the same answer as reducing first and delaying the one result. The per-channel delay costs N times the memory and copying for nothing.

So I reduce first. I compute the loudest magnitude per frame into a single `magnitudes` vector of `maxFrames` length. `magnitudesAbove` with a floor of 0.0 maps NaN to silence, and `raiseToMagnitudes` handles the remaining channels. I then send that one channel through a mono `DelayLine` into the reduction buffer. I could still apply the threshold floor before the delay, but it belongs after it. When the threshold changes, the frames leaving the delay should be judged against the current threshold, as delayed audio would be. So `magnitudesAbove(ratio, ratio, frames, limit)` runs in place on the delayed values, and `divideCapped` follows unchanged. The delay reads from `magnitudes` and writes into `ratio`, which are separate buffers, so I don't depend on whether `DelayLine` supports in-place work. I pass them as `std::span`, which needs the `<span>` include.

Edge cases need care now that the reduction happens before the delay. The input may have fewer channels than configured, or fewer frames than `context.frames`. I take `linked` as the smaller of `channels` and the input's channel count, and `available` as the smaller of `frames` and the input's frame count. Frames past `available` are zeroed. If no channel is linked at all, the whole block is zeroed, so silence rather than stale data enters the delay. `frames` is still capped by the magnitude buffer and the reduction vector, and the tail of `reduction` past `frames` is still filled with 1.0.

Other parts have to change as well. The header drops `delayed` and the `Delay<double>` member. It gains a `channels` count, the `magnitudes` vector and a `DelayLine`, and includes `dsp/delay_line.h` instead of `dsp/delay.h`. The constructor builds the `DelayLine` from the same `DelayRoomFor(...)` room and the same initial delay, `attackRange.second - minAttack`, after `CheckedRange`. I need to confirm that the argument order matches the `DelayLine` constructor. `SetAttack` currently sends a `SetDelaySamples` message; it will call `SetDelay` directly. I still need to check that `DelayLine` changes delay without a click or gap that differs from the old `Delay`. Other users of `Delay` or the old header are unaffected here.

Member order matters for the initializer list. `channels` and `magnitudes` must be declared in the order they are initialized, ahead of `alignDelay`, to avoid reorder warnings. The header declares them in that order.

A test should compare gain-reduction output against a reference that delays each channel and then links them. It should use several channels with different peaks, NaN samples, and blocks shorter than `maxFrames`. It should include a threshold change mid-stream to show that the floor applies to the delayed magnitudes, and an attack change to show that the alignment delay moves by `attackRange.second - attack`. It should also cover an input with fewer channels or frames than configured, and one with zero channels, which should give a ratio of exactly 1.0.